A build on the skill tree screen can only be shared today by saving and sending a report file. Users want to copy the build on screen as a short text build code and paste a code to open a build, so plans can be traded in chat or forums. The code should carry the character's name only when the build was saved or opened under one, and opening a code that has no name must not wipe the name SAVE offers. The medallion drawn on the button panel should also open a command menu where these commands can be found.

The screen keeps a `report::ReportName` that starts as the placeholder "Character", plus the history as last saved. Its status texts come from free functions `model::levelLabel`, `pointsLabel` and `reserveLabel` applied to a `Build`. Tier highlighting is read from the `model::TreeScreen` that `m_build.screen()` returns. The model now exposes `model::Character` through `character()`, with `pointsAt` in place of `countAt`. The status texts and tier colours live in a `model::StatusLabels` object that is built over a `Build` and listens to it. The tier levels are now `kTierOpeningLevels` rather than `kTiers`. So this screen has to move to those names whatever else I do.

For the status labels I keep a `StatusLabels` over `m_build` and create it before the screen adds itself as a listener. That way it has updated when `buildChanged` runs `mirror`. Looking back replays into a separate `m_past` build, so I pair it with its own `m_pastStatus`, made together with `m_past`. It has to be reset before `m_past` wherever the past build is dropped, in `buildChanged` and in `returnToPresent`, because it probably holds a reference to that build. In the destructor I reset `m_status` before removing the listener. `mirror` then picks whichever status matches the build it is showing. The tier loop reads `status.tierHighlighted` instead of the character.

For the build code, the screen needs to hand out its plan: the class, the current history (empty if there is no character) and a name. I don't want every code to carry the placeholder "Character", so I track `m_named`. It becomes true when a report is saved or when a nonempty name arrives through `takeReport`. An empty name, which a code may hold, leaves `m_reportName` alone, so SAVE still offers what it offered before. The call still clears `m_stoppedShort` and records the saved history. Copying encodes that plan with `model::encodeBuildCode`, puts it on the toolkit clipboard, and says "Build code copied: N characters" on the notice line before mirroring. Pasting probably goes through the `CharacterOpener`. I pass it the commands this screen supports, copy, paste and open. How it decodes and applies a pasted code still needs a look on that side.

For the menu, the panel image is transparent to the mouse on purpose, so I put a separate `EmblemButton` over the medallion. It is placed by a twip rectangle offset from the panel's left edge and sized 50 pixels square. On click it emits `commandMenuRequested` with the global point at the emblem's lower-left corner, so the owner can pop the menu below it. The owner still has to connect that signal, and the header needs the signal, `plan`, `copyBuildCode` and the new members.

I considered keeping the free label functions and adding a name parameter to the existing report name, but the model has already moved on. A flag is also simpler than comparing against the placeholder string, which a user might really choose.

Tests should pin down that looking back shows the labels and tier colours a fresh `StatusLabels` gives for the replayed build. They should check that a copied code decodes to the screen's plan, and that it has no name before saving and the saved name after. An empty-named code must leave the offered file name unchanged. Clicking the emblem must emit the request at the point below it.